The MOTE page still sets up every framed background, axis frame, transport symbol and plus/minus step button as a plain JUCE image widget. Each call site fetches a bitmap itself and repeats the stretch-to-fit placement or the long button-image setup. The main window is moving to a shared picture widget that is given a picture by name. The MOTE page should use the same widgets, so all pages draw and resolve their pictures the same way. Nothing should change in what users see or how they interact with the page, including the Chinese picture variants.

Today the MOTE_MainControl header declares its section backgrounds, joystick axis frames, transport lines and symbols as juce::ImageComponent. Every increment and decrement control is a juce::ImageButton. The builders each do the work by hand. buildSectionPictures wraps Pictures::get in a lambda that appends "_cn" for Chinese and then sets stretchToFit placement on every entry. buildJoystickSection does the same for the two axis frames. buildStepButton calls setImages with a 0.965f opacity, transparent overlays and a 0x42424242 down overlay. That same long call is copied into a setPicture lambda in MainComponent.

The main window's members are already being switched to PictureComponent and PictureButton from resources/Pictures.h. If the MOTE page keeps the raw JUCE types, the project ends up with two ways of showing the same named resources. Only one of them would pick up whatever the shared widget does about resolving and scaling a picture. So I want this header on the same types as the rest of the window, and the builders should hand over a name, not a decoded image.

I could keep the JUCE types and pull the setImages boilerplate into a free helper. That would remove the duplication, but each component would still hold a fixed bitmap chosen at setup time, and it would still diverge from MainComponent. Changing the member types is the smaller and more consistent step. The header needs the include, the members switched, and buildStepButton's signature taking PictureButton&. In the source file, the Entry, Unit and SymbolEntry structs change to hold references of the new types, and the picture lambda returns a name string, not an image. The null-picture fallback becomes the string "mote_transport_line".

Everything else these members go through has to keep compiling. listenTo takes juce::Component&, addAndMakeVisible and setName are used on all of them, and buildStepButton calls addListener(this) on the buttons. The new types therefore have to be real Component and Button subclasses. I still need to check that PictureButton fires the same buttonClicked path that this class's listener switches on, probably by name. The labels, sliders and jux::SwitchButton members stay exactly as they are. In MainComponent, velocityCurveButton remains a juce::ImageButton, so the migration there is deliberately partial.

The edge cases are mostly visual. The old buttons had a slightly translucent normal state and a grey overlay when pressed. If PictureButton draws differently, the step buttons will look subtly different, so I need to confirm it reproduces that feedback. The stretchToFit placement is no longer set at each call site, so the shared component has to stretch by default. Otherwise the frames will letterbox inside bounds laid out for stretched art. The Chinese variants now depend on a name with "_cn" appended being resolvable by the widget. That is probably fine if it looks names up through Pictures the way Pictures::get did, but it needs a look. The "on" frames start hidden after addAndMakeVisible, and that ordering must stay.

A test should build the MOTE page in both languages and check several things. Each section frame should carry its expected picture name, with the "_cn" suffix only for Chinese. Entries without a picture should get "mote_transport_line". Every step button should hold "mote_plus" or "mote_minus" according to its flag and keep its component name. Clicking a step button should still move its slider by the same amount as before. A rendering check at a non-native size would confirm the stretching and the pressed overlay.